The single-instance check should refuse to start only when another copy is really running. A lock left behind by a crashed copy, or a lock file that cannot be made, should not block start-up. Separately, the time the start-up probe waits for a modem's answer should be settable per launch, not fixed.

Today the window keeps the single-instance lock as a QLockFile pointer, m_lock. A file-based lock like that can outlive its owner: after a crash the file may still be there and be read as held, and a failure to create the file may look the same as another copy holding it. I want the lock held through an open file descriptor, m_lockFd, starting at -1, with an OS-level lock on it. The kernel drops that lock when the process dies, so a stale file is harmless. I will put the check in anotherCopyRuns(), which returns true only when another process actually holds the lock. Any other failure lets the program start. The QLockFile forward declaration then goes, and the descriptor needs closing when the window shuts down.

The probe wait comes from the ProbeVerdict::ProbeWaitMs constant. I will add probeWaitMs to AppOptions with that constant as the default and copy it into m_probeWaitMs, so tests or callers can shorten it. The caller that builds AppOptions probably needs a look. Tests should show that a second instance is refused, that a leftover lock file does not refuse a new start, and that a short probeWaitMs ends the probe sooner.